`vesk up` can only start a project whose image already sits in the store. Anyone who keeps a Dockerfile next to the project has to run a separate build by hand first, and an image left over from an old build gets used without any warning. A VeskFile should be able to name a directory to build its image from, so that `vesk up` builds that image before starting. When nothing has changed, this step should cost next to nothing and report that the image is up to date, rather than building it again.

Today `Builder::Run` steps through the stages and calls `Make` on the final one, then `Publish`, every time. Cached steps make this cheaper, but the image is still republished, and `Build` always prints "Image … built". If `vesk up` builds on every start, that cost and noise come with every up. So I need a way to tell that the stored image already matches what the build would produce. The final stage's step key combined with its encoded config identifies the result. I'll pass that key into `Publish` so the stored config records it as `vesk_key`. The stored config is already tied to the store tree by `vesk_tree`, so `BuiltKey` reads the key back only when it belongs to the image currently in the store. If the final stage wasn't freshly made and `BuiltKey(options_.name)` equals the key, I set `up_to_date_`, skip both `Make` and `Publish`, and `Build` prints "is up to date" in place of "built".

Comparing against the store this way, and not just checking the step cache, covers an image that was deleted or replaced under the same name: the inode check makes `BuiltKey` come back empty, and a real build happens. An image built before the key existed has no `vesk_key`, so it rebuilds once.

`BuildProject` parses the VeskFile at dir and builds `file->Image` from `file->Build` with default options. If the VeskFile can't be parsed, or it has no BUILD line, it returns success and leaves any error for the start to report. The UP route calls it unless `NoBuild` is set. Tests should pin down that a second build with nothing changed reports up to date, that deleting the stored image forces a rebuild, and that a project without BUILD is left alone.